Searching is slow when the pattern starts with a character that turns up all over the text, such as a space or a common letter. The vectorised skip ahead stops at every occurrence of the first character, including its other-case forms when case is ignored, and each stop then costs a full comparison that almost always fails. I want the skip to pass over more of these dead ends, so that common search patterns in large files go faster. Results must stay exactly the same, including for one-character patterns, case-insensitive searches and matches at the very end of the text.

Right now the PatternFinder constructor collects the units that map to the pattern's first unit. There are at most three, padded by repetition, and a count of 0 means there are too many. SkipToCandidate then compares eight units at a time against those three values under SSE2 and returns the first hit. For a pattern like " der" or "e…", almost every block has a hit, so the skip hardly skips and the caller's comparison does all the work. A real match also needs the next unit to map to the pattern's second unit. Testing that as well in the same vector pass should remove most of the false stops cheaply.

I'll take the candidate collection out of the constructor into a helper, Candidates(unit, out). It fills a three-element array and returns the count: 1 when there is no map, the number of preimages when there are one to three, and 0 otherwise. The constructor calls it for pattern_[0] as before, and for pattern_[1] into seconds_/secondCount_ only when the first set is usable and the pattern has at least two units. In SkipToCandidate, when secondCount_ > 0, I add a loop that loads t+i and the unaligned t+i+1, ORs the three equality masks for each, ANDs the two, and returns i plus half the index of the lowest set mask bit. Each step reads nine units, so the loop runs while i + 9 <= n and advances by 8. Extending the skip to a full multi-unit prefix filter would cost more per block and complicate the tail. Two units catch most of the gain.

Whatever the pair loop leaves over goes on to the existing single-unit loop and its scalar tail, which return a superset of real starts. That is still correct, just less selective near the end. A position whose next unit does not map to pattern_[1] cannot start a match, so the pair loop never skips a real one. When secondCount_ is 0, because the pattern has one unit or the second unit has more than three preimages, the function behaves as before. The header needs the new members and the helper declaration, and its comment should say the result is the first position where a match may begin.

Tests should cover these cases. Patterns of length 1 and 2. A second unit with more than three preimages. A frequent first unit with rare real matches. Matches starting at n−2, in the last few units, and across block boundaries around offsets 7, 8 and 9. Case-insensitive searches where the second unit's other-case form follows. In every case the results should match a plain reference search.